When the library hits a fatal condition, such as an unsupported method id at a stub, a reference count pushed below zero, an enum text that names no value, or a call on a lost connection, it records a fatal report and then carries on with a made-up result: a null reply, -1, or the first enum value. Callers cannot tell that value from a real one. By default such a report should fail the operation that caused it, as a thrown error carrying the report text. Code that relies on the old return-and-continue behaviour should still be able to ask for it within a scope.

Today a fatal report is recorded and then the reporting function returns. A stub's Receive with an id outside its block answers nullptr. A DecreaseReferenceCount that takes the count below zero reports "Negative reference count" and returns -1. The stub tests assert exactly those returned values, which pins the behaviour I want to change. The trouble is that those returned values look like answers. A null reply, a count of -1, or EDITUSERRESULT_SUCCESS for a text that names nothing all flow on into code that has no way to see the failure.

The fix belongs at the report itself. Under a default policy the report is still captured, and then thrown as trace::FatalError. A scoped switch, trace::ScopedFatalPolicy with FatalPolicy::Return, brings back the returning path where someone needs it. I prefer this to a null or status check at every call site, because the report already exists at the point of failure and every caller would otherwise have to remember the check. I also keep the returning mode rather than dropping it. Some paths still need to run to the end after a report, and the tests have to be able to observe what those paths produce.

For the stub tests, the unsupported-id loop should cover both modes in one pass. On even ids I expect the throw, and on odd ids I set the Return policy and expect nullptr. Either way exactly one report with the text "Unsupported method" must be captured, so the capture assertions stay as they are. That confirms the report is recorded before it is thrown, not instead of being recorded. The ISettings case, where id 4 is a release at one interface and a foreign method at the next, now expects a throw.

The negative count needs care. Under the default policy the release that goes below zero throws, but the count must stay where the failing release left it, not roll back or clamp. The report still has to carry the right text and the function name Ns(wireName + "Stub::DecreaseReferenceCount"). After that I switch to Return and check that DecreaseReferenceCount(0) gives -1, which proves the count was kept. The overflow test decreases by INT_MIN, and I add a comment there that the counts below zero report. That whole test should run under Return so it keeps checking that the result saturates at INT_MAX and stays at the top on the next increase.

The relay test is a quieter case. Its onward proxies have no peer, so every forwarded call is lost and reported. Under the new default the first lost call would throw and the test would never get through the method table. I scope Return around that part and say in a comment why the reports are expected.

Beyond this file, the same switch reaches other tests that were written against returning reports: enum parsing, the handshake, and the reference marshalling fixtures. Fixtures built around returned values should take a Return policy as a member, with separate tests for what the default throws. The behaviour on a lost connection also needs a test: calls with a result throw, while void calls, with or without a reply handler, still return. I should check that each throwing site leaves its state consistent, since code after the report no longer runs under the default.